Writing JSON strings is slower than it needs to be: each string is scanned once to measure its escapes and again to write it. A diagnosis writes thousands of paths, so string output should take one pass, with byte-for-byte identical JSON.

Today `grow(bytes)` enlarges the buffer and commits `bytes` to `used_` right away, so every caller must know its exact size beforehand. That is why `string()` first sums `escapeCost` over the text and only then copies plain runs between escapes. I want to split reserving from committing. `room(bytes)` makes sure there is space and returns the end of the text. `wrote(end)` records where writing actually stopped. Reallocation moves out of line into `enlarge`, using the same growth rule as now. With that, `string()` can reserve the worst case, `text.size() * 6 + 2` for the quotes plus `\u00XX` on every byte, and escape in a single loop.

`put` and `newline` switch to the room/wrote pair. `put` becomes inline, since it is on the hot path. The over-reservation for long strings is probably acceptable, because `enlarge` only runs when the worst case does not fit, but it can trigger a larger realloc than before. The ternaries passed to `put` become explicit `std::string_view`, so which overload they pick is clear. Tests should check that output is unchanged for empty strings, quotes and backslashes, short-escaped and `\u00XX` control characters, and long strings that force `enlarge`. Pretty-mode indentation should also be checked.